When the user's preset library is damaged and the disk is full, adding a preset fails without a usable explanation. Neither the damaged library nor the repaired library that would replace it can be written, and the musician either hears nothing about why or gets a message with an empty reason, "()", in both the error and the log. The failure should say plainly that the library could not be written because there is no space left on the device. The library on disk must stay whole and unchanged.

In `PresetDatabase::writeEntries`, a library that was moved and has no damaged copy gets a `keepAside` callback wrapping `keepOldLibrary()`. `cUserFile::replace` calls it only once the new file is written whole. When `replace` fails, the code copies `why` into `writeError` only if there was no `keepAside` or there was a damaged copy. The assumption is that any failure with a `keepAside` came from `keepOldLibrary`, which reports its own reason. That assumption is wrong on a full disk: the write of the new library fails before `keepAside` is ever reached. So `writeError` stays empty and the musician is told nothing useful. The log line also prints `why` even when the reason lives elsewhere, and that is where the "()" comes from.

What matters is whether the keep-aside step actually ran and failed, not whether it was offered. I'll start a flag at true and have the lambda, capturing it by reference, store `keepOldLibrary()`'s result in it. Then `why` becomes `writeError` unless keeping aside was attempted and returned false. In that case `keepOldLibrary` presumably already set a message, which still needs a look to confirm. The log should print `writeError` instead of `why`, so the reason it gives matches what the musician sees. If `keepOldLibrary` leaves `writeError` empty, the log would regress, and I need to check that too.

The test needs a real ENOSPC. I'll mount a 64k tmpfs over the user folder and skip the test if mounting isn't possible. Then I write a damaged library with two 12 KB records and fill what space remains with a filler file. Adding a preset should then put "could not be written (No space left on device)" in `db.errors`, with no "()" in either the errors or the captured stderr. The library's size should equal its size from before.